The hand evaluator only gives right answers after the program calls build_eval_tables(). A caller who forgets, or who scores a hand while globals are still being initialised before main, silently gets values computed from empty lookup tables. The installed library also makes users include a tables header just to make that call. I want the lookup tables to be complete from the moment the program starts, with no set-up call. Scoring should be correct even during static initialisation, and the public headers should be enough to score a hand.

Today the lookup tables live in a global, eval_tables, that build_eval_tables() fills at run time. These tests follow that design: a fixture with SetUpTestSuite builds the tables before each suite. The tests then index the raw arrays directly: multi_bit, high_index, top_bits and straight_reach. The installed-library smoke program calls build_eval_tables() as its first act, and the evaluator sources read eval_tables.straight_reach[...] directly.

The trouble is the gap before the build. Until build_eval_tables() runs, the global is zero-filled, so every lookup quietly returns zero. The evaluators then produce a wrong value, 0x10000000 for the hand I plan to test, instead of failing visibly. Nothing in the type system stops a caller from scoring too early. A global initialiser in another translation unit cannot rely on ordering at all. I want the tables complete at compile time, as kEvalTables, so there is no unbuilt state to observe and no call for users to remember.

I do not want the tests to keep reading the arrays by field name. That ties them to one storage layout. Going through small accessors (multi_bit(m), high_index(m), top(m, k), straight_reach(m, w)) leaves the representation free to change while the meaning stays fixed. The evaluators should use the same accessors, so straight_reach(c.a1 & kRankBitsMask, wilds) replaces the array read. For top_bits I keep one check on kEvalTables.top_bits directly, next to top(m, k + 1), because the table itself is still part of what I ship. Note the k + 1: top takes a count of bits, while the array is indexed from zero.

The edge cases need deciding. The old high_index table stored 0xFF for mask 0, and a test pinned that. I no longer promise anything for an empty mask, since callers never ask for one, so that expectation goes. I add 0x0880 as a case with gaps between its bits. The exhaustive test no longer demands exactly bit_width(m) - 1. Instead it checks that h lies within [0, kRankCount) and that m >> h equals 1. That states the definition (its own bit set, nothing higher) rather than one formula. multi_bit and straight_reach now return unsigned values, so the exhaustive comparisons cast their expected values to match.

Other things move with this. The includes go from the private eval/ paths to the public orvix/evaluate.h, plus orvix/internal/tables.h and orvix/internal/catalogue.h for the internals the tests need. The fixtures become plain TEST cases in this file and in the evaluator tests. The smoke program drops both the build call and its tables header, and it scores its own hand before main. The catalogue test gains a direct size check on kFiveCardValues against the 12051 derived values, so a short catalogue is reported clearly rather than as a mismatch inside std::equal.

The key new test is the one the old design could not pass. A namespace-scope constant, kEarlyHand, is scored into kEarlyValue during static initialisation, before any test body runs. The hand is Ace, Ace, Jack, Ten, Nine plus two low cards, which is One Pair of Aces, so the test expects 0x14001380 and explicitly not the empty-table value. It also checks that the early value equals the same hand scored later inside the test, so an answer that differs by timing is caught.